The single-record benchmark times its "kept" and "not kept" actions by editing and appending score records straight on the table. The score windows no longer work that way. They now go through the office's own score operations, which check the student, the course and the full marks and write one change-log entry per operation. So the benchmark measures a path that users no longer take. It should time the same add-score and change-score operations the windows perform, on a real student and course, so the figures reflect what a clerk actually pays.

Today the action lambda alternates on serial. Odd calls set a computed record number, edit it and set 成绩 to 50 + serial % 50. Even calls append a row with 序号 count + serial, a made-up 学号 "BENCH…", the subject 语文 and a score, then post. Neither branch touches the student or course tables, applies the full-mark rule, or produces the operation-named log entries that the windows now produce. The TForm15 window already calls office::addScore with office::admittedClerk(), the student shown, Table_Object, the course text and office::Marks. The bench should do the same.

I keep the same alternation and the same record choice, 1 + serial*7919 % count. The odd branch calls office::changeScore and the even branch calls office::addScore, both with a Marks of the score plus "0" for each make-up exam. Before the loop I build a fixed office::Clerk named "quillmere-bench" with right 1. I move Table_stud and Table_Object to their first record. I wrap the student in a store::ShownRecord over 学号 and 姓名, and take the course's 课程名称, or an empty string if there are no courses.

I fix the student and course once, outside the lambda, so the timing covers the operation and not the lookups. An empty course table gives an empty subject. Whether addScore accepts that still needs a look. The scores 50..99 stay under a default full mark of 100. The file needs office/Records.h and data/Recheck.h. The operations themselves are pinned by the change-log tests, which check one entry per operation and exact undo. The bench only has to keep running all 12 blocks without a refusal.